The row-wise form needs a per-lane bitmask from a vector comparison result so it can write detector marks, one bit per lane and kLanes columns per word. The AVX-512 backend has no helper for this, while the SSE and AVX2 backends are getting one.

Today the AVX-512 backend reduces a comparison mask only to a single bool, in `any`: it ORs the parts together and tests the result. The row-wise form stores its detector marks as uint32_t words, each word holding kLanes columns, so it needs one bit per lane instead of one bool for the whole vector. The SSE and AVX2 backends build that with movemask_ps on each 4- or 8-lane part. AVX-512 has no full-width movemask_ps, and `_mm512_test_epi32_mask` already gives a 16-bit k-mask, so I reuse it as `any` does.

I loop over kLanes / 16 parts and shift each part's 16 bits up by 16·i. This stays correct only if kLanes is at most 32, because the result must fit in a uint32_t. The comparison lanes are all ones or all zeros, so testing for any nonzero bit is exact. A test should check the marks lane by lane against the other levels. The cross-level test that forces each form, row-wise included, should cover this.